Every rule-file record class, rufNet among them, declares its own parse, readXml and writeXml members with near-identical comments. The same boilerplate is repeated across dozens of section classes. The records should share one uniform way of being read from the rule text and from XML and written back, so that new records are cheap to add and cannot drift apart.

Right now rufNet declares three member functions. parse reads "(net NAME ...)" through its closing ")" with the keyword as the current token. readXml reads a "net" element up to its end tag. writeXml writes that element. rufQualifiedPadstack, rufElectricalNet, rufPinPairGroup, rufBoardSpec and the rest repeat the same trio with near-identical comments. Code that walks a table of these records probably has to call each one by hand. I want a single per-type description, a static rufCodec<rufNet> codec, plus a CRTP base rufTableRecord<rufNet> that supplies the common entry points. Both come from a new rules/rufcodec.h.

I could keep the member functions and only add the base, but that would leave two ways to do the same thing. I remove the declarations outright so that every caller has to move over. The callers of net.parse, readXml and writeXml still need to be checked and rewritten. So does the .cpp, which must define the codec with the keyword "net" and the same element name. Tests should round-trip a net through both the rule text and XML, including its pin lists and pin pairs, and check the output is unchanged.